The tree editor reaches straight into the book tree's public data. It reads and writes the main tree, the recycle bin and the current index as plain fields, and it assigns the current index from many places. The book tree is moving to keep that state behind its own interface, so the editor has to go through the tree for everything it touches. Every editing operation must behave exactly as it does now: add, rename, delete, restore, purge, move, sort, hide, clear, delete-empty and batch rename. That includes where the current Directory ends up afterwards.

Right now TreeEditor treats the BookTree `t_` as an open struct. It reads `t_.main`, `t_.bin` and `t_.current` directly. Several operations assign the current index outright: `add`, `deleteml` in both the marked and single paths, `restore`, `restoreAll`, `Treemove`, `sort` and `deleteEmpty`. Index checks such as `index >= t_.main.size()` are spread through many methods. BookTree is changing so that its parts are reached through accessors and the current index is set through a setter. Plain field access in this file will stop compiling, and this file is the heaviest user of those fields.

I'll make it a straight translation. Reads of the parts become `t_.main()` and `t_.bin()`. Reads of the index become `t_.current()`. Every assignment becomes `t_.setCurrent(...)`. I'm not going to rework the methods around the new interface, for example by giving the tree its own "current node" helper, because the point is that behaviour stays identical and the existing tests keep proving it. Many methods bind `DirectoryTree& m = t_.main();` and then mutate through `m` inside `t_.change(...)` lambdas. That only works if `main()` hands back a mutable reference, not a copy, so I need to confirm that the non-const overload does. `jump`, `countsText` and `currentIndex` are const, so BookTree also needs const overloads of `main()` and `current()`.

The values passed to the setter have to be exactly what was assigned before. `deleteml` still yields -1 when the main tree empties. The marked path still clamps to `roots.front()` against the last index. `deleteOne` keeps its rule: `(o - n > 1) ? o - 1 : n`, clamped to the tree's size. `Treemove` only moves the current index when `!t_.multiSelecting()`. `sort` keeps the current Directory by id and calls the setter only when `indexOf` finds it. `deleteEmpty` sets the current index on each removal and sets it to -1 at the end if the tree is empty. If `setCurrent` does anything beyond storing, such as telling views, those repeated calls inside the removal loop need a look. They also need a look in `deleteml`'s marked path, where the setter runs after the bin insertions. Within this file the order of operations stays as it is.

Some places evaluate `t_.main()` inside a lambda passed to `t_.change`, or inside loops. `restoreAll` clears `t_.bin()` inside its change callback and copies `t_.bin().nodes()` before that. This is only correct if the accessors return the same stored object every time, not a fresh view, so I'll check that in BookTree. Other users of the old fields have to change with this: the editing tests' fixture and assertions, the OpenBook code that stores rich-text pages, and the rich-text store tests. Those are being converted in the same sweep. Anything else in the project that still touches `.main`, `.bin` or `.current` directly will show up as a compile error.

The existing editing tests are what should pin this down, converted to the accessors with unchanged expectations. `AddInEveryMode` checks the shape and that the current index lands on 3 after an After-add and on 0 after a Before-add. It also checks the numbered name `目录6`. The delete-rule table checks that the current index follows the same rule for each (current, deleted) pair, and that exactly one entry lands in the bin. The subtree delete and restore test checks where restored subtrees go relative to the current Directory. If all of these pass untouched apart from the spelling of the accessors, the translation is faithful.